When a streaming device disappears mid-measurement (unplugged COM, FTDI or HID sensor), every read fails instantly. The reception thread reaches the failure threshold at once, which is fine. But it then keeps looping at full speed and posts the same read error over and over until someone stops it, flooding the window. After an error is reported, failed cycles should be paced to the normal read cycle, and a stop should still end the thread promptly.

Today tPacketFramer::Finish counts consecutive failures. Once FFailures reaches FFailuresBeforeError, it posts WM_DEVICE_READ_ERROR on every further failed cycle. StreamBinary and ReceiveHid loop straight back into the next read, and StreamText posts the error on every failed read. With a vanished device, Read returns false immediately, so nothing slows the loop. I want to keep the fast path to the first report, because the error count should be reached in moments. Only once a cycle has posted the error should the thread wait out the rest of CycleReadMs, measured from that cycle's start. I will do the wait with the stop signal's Wait rather than a sleep, so a stop ends it at once. The remaining time is rounded up and skipped when it is not positive.

For the loops to know when to pace, Finish must report whether this cycle posted, so it returns bool. Each loop records cycleStart before reading. StreamText paces after its own post. The test should use a fake port that fails forever and check that the posts are rate-limited while a stop still ends the thread quickly.